The white balance page reads its settings from one hand-written list of keys and writes them from another, and the two can drift apart. Reading and writing should stay in step. The text written for a default model must keep the exact form that camera files use.

Today the white balance page spreads its key handling across separate places: one loader, one writer, and lookup arrays such as kThKeys and kThDefaults, plus helpers like repeatZeros. The gamma and colour matrix pages repeat the same pattern. Each key therefore has its name, default, parse and format written in more than one spot, and a change to one of them can quietly break the round trip. I want each page to list every key once, with its name, default text, reader and writer together. I will do the white balance, gamma and colour matrix pages the same way. The key spelled "VirutalGainRatio" has to keep that spelling, because that is how the key appears in the files the camera reads.

The test should fix the exact text, not just the round trip. I'll load a model from an empty reader and list its keys. The third key holds both modes' virtual thresholds. That is the 13 threshold defaults twice, mode 0 first, with a comma after every item, including the last. The R_gain entry is the scene gains with no trailing comma. Both formats are easy to lose in a rewrite, so the test pins them down.